The Avx512 backend struct carries several primitive wrappers that nothing calls any more: a 16-bit absolute value, a byte add, and the signed 16-bit and 8-bit greater-than comparisons that expand mask registers back into vectors. They add surface area that reviewers have to read and keep in line with the other backends, and they suggest these operations are part of the contract when they are not. I want the AVX-512 primitive set trimmed to what the shared compositions and the kernels actually use, with no change in behaviour or output.

Right now Avx512 defines absolute via _mm512_abs_epi16, addBytes via _mm512_add_epi8, greater via _mm512_movm_epi16 over _mm512_cmpgt_epi16_mask, and greaterBytes via _mm512_movm_epi8 over _mm512_cmpgt_epi8_mask. They sit beside primitives that are still needed, such as isZero, atLeast, packSigned, and the masked helpers the signed-channel comment describes. My understanding is that the signed-value path moved to mask registers (a masked increment, bytes of -1 made 0, atLeast with _mm512_max_epi8), so the vector-valued compares and the abs/byte-add probably lost their last callers. That is why removing them is the fix, and not keeping them as unused wrappers.

The risk is that X86Compositions or a shared template calls one of these names through the derived type. Since it is CRTP, a leftover call fails to compile rather than quietly doing something else, which is good. Still, before deleting, I need to search the whole project for absolute, addBytes, greater and greaterBytes, including the composition base and the other backends. If the AVX2 or SSE structs define the same names only to keep a common interface, I should decide whether to trim them too or leave them if they are still used there. I also need to check that no name lookup falls back to a same-named base-class version with different semantics.

Nothing here changes results, so a test does not need new assertions. What matters is that the AVX-512 variant still builds with its target attributes, and that the existing per-backend equivalence tests, which compare AVX-512 output against the scalar or other SIMD paths, still pass, especially for the signed-channel rounding.